When a copy waits on a clash question, the user can still change the destination before answering. Two such cases go wrong. First, if the user moves one of their own files into a folder the copy created, and then cancels, the cancel's clean-up must not take that file with it. It should remove only what the copy made, keep the folder, and report the folder as kept. Second, if the destination folder is swapped for a link to somewhere else before the user answers Replace, the replace must still land in the original folder and never touch files behind the link.

A copy that stops on a clash question can sit there for a long time, and the user keeps working in the meantime. Cancelling undoes the copy. That is only right if the undo respects anything the user put into folders the copy created. The existing test ACancelKeepsWhatTheUserChangedMeanwhile covers a file the user changed. It does not cover a file the user moved into a folder the copy made, under a subfolder such as Album/sub. For that case I want a cancel to take out a.mp3, leave mine.txt where the user put it, and report Album/sub in keptOnUndo. The folder should not be removed, and the user's file should not go with it. Whether the undo code already checks for unknown entries before removing a directory still needs a look, and likely needs work.

The second case concerns how the answer is carried out. If the answer is applied through the destination path, it resolves again after the question returns. By then the user may have renamed "drop" to "moved" and put a link to their home folder at "drop". A Replace would then overwrite home/notes.txt. The answer belongs to the folder the copy started in. So the replace has to stay pinned to that folder, probably through a handle held on it or by checking that it is still the same folder, not through the path string. Simply refusing with an error when the path changed would be easier. But the test expects Done, with the new notes in moved/notes.txt, and the user did answer Replace for that folder.

The tests pin down these points. Home keeps only notes.txt with "private notes". moved/notes.txt holds "new notes" and is the only entry in moved, so no backup or temporary file is left behind. On the cancel side, the user's file survives, the copied file is gone, and keptOnUndo names exactly the one folder.